Our windows have no reliable point where they can refuse to close or clean up as they close. Today the close box, Escape, accept, reject, done, our own Close and program exit each take a different path. A window that must stop a timer or tell its engine windows can be closed behind its back. Tool windows also need to be modal only to their owner and not to the main window, and the communications window must stay usable beside them. Some windows also need first sight of every key pressed in them, and need a way to switch off Escape-to-close and Enter-presses-default-button.

At present TForm is a thin QDialog. The constructor sets window modality, and ShowModal runs exec. Close maps Ok to accept() and anything else to reject(). Nothing intercepts closeEvent, done or keys. So a subclass has no single place to say "not now" or to do its closing work. The close box goes through closeEvent, Escape goes through QDialog::keyPressEvent to reject, and shutdown simply deletes the windows. The new QueueFlushing flag in the comms code is a good example of why this matters. Something must clear it when the timetable window closes, whatever way it closes.

I want one gate. Every route funnels into a check: FormCloseQuery is asked first, and if it agrees, FormClose runs once and then the base close happens. done() is virtual in QDialog, and accept, reject and Escape all end there, so overriding done covers them. closeEvent covers the close box. Close becomes done(...) so it is guarded too. A `closing` flag stops re-entry when FormClose ends the window itself. The closeEvent path calls QDialog::done with that flag set, so the modal loop ends without a second query. A hidden window is never asked, so closing one twice is harmless. I could patch each caller instead, but that would leave the close box and Escape unguarded. For shutdown, CloseForShutdown closes only visible windows. DestroyWindows should walk the main window's TForm children plus CommDiagForm in reverse, so that tool windows close before their owners.

For modality, ShowModalTo reparents the window to the owner and keeps its window flags. It then centres and runs window-modal. ShowModeless sets NonModal. For key preview, a control with focus gets the key before the dialog does, so I install an application-wide event filter. It acts only when preview is on and the window is visible, and only for targets whose window() is this form. It handles ShortcutOverride as well as KeyPress, so a handled key also beats shortcuts. The key it claims on the override is remembered in claimedKey, so the matching KeyPress is swallowed without asking again. escapeCloses off makes keyPressEvent ignore a bare Escape. Turning default buttons off must clear autoDefault and default on all push buttons, and again at each show for buttons added later. The destructor removes the filter.

Tests should be data-driven over every way of closing. With the guard refusing, the window stays visible, with one query and no close. With it agreeing, the window hides, with exactly one FormClose. A third attempt on the hidden window asks nothing. Further tests should show that a modal run ends only when the guard agrees, and that previewed keys never reach the edit or a shortcut.